The H setup record writes the file name into the record as it is. A name that holds a line feed, a control byte or an accented character can therefore break the fixed-length record framing. It should be sanitised the same way as line names, remarks and GPS sentences. There is also no helper that builds the first line block of a survey from the settings. Callers have to assemble those fields themselves.

At the moment setup_record_h puts f.file_name straight into fit_text, cut or padded to 10 characters after the "H". The sanitising helper `printable` lives in an anonymous namespace in the data records file, so the header records file cannot reach it. A name like "Caf\xE9\n" would put a high byte and a line feed into a record that has to be exactly L bytes with a single trailing line feed. I'm moving that function into the shared text utilities as printable_text, next to fit_text, and switching the existing callers in the data records file over to it. I prefer that to copying the loop into a second file. It gives one rule everywhere: any byte outside 32–126 becomes '?'.

I'm also adding line_block_fields_from_settings. It copies the survey line, start station and direction, and picks the station increment for the survey mode. If survey_mode is outside 0..2 it falls back to 0. It uses channel_null_values for both the new and the previous null values. It fills the LX2 constants from the left and right coil filter factors, each written twice. The file name and the EM38-4 constants stay with the caller. Tests should check that "Caf\xE9\n" comes out as "HCaf??", that the fields map over (mode 1 gives 0.2), and that a 15-character name splits between H and L.